Best times and records are never loaded or shown: the best-time labels stay blank and finished exercises leave no saved record. The program should keep its record files and the problem file in one data folder for the run, the way relative names resolve beside the program on Windows.

Right now main sets the application name, reads an optional "[title]" argument into TForm1::Options and builds the form. Nothing decides where data files live. The current working directory is whatever the launcher gave, so a relative name such as the problem file resolves unpredictably. The form side is getting a record store that is named after the executable and placed in a data folder, and that store needs both paths. So in main I fill options.executablePath from QCoreApplication::applicationFilePath, pick the folder with hayate::chooseDataFolder, and make it current with QDir::setCurrent. That way relative names keep working without touching every open call.

The form falls back to these same choices when the options are empty. I still set them explicitly here, so the working directory and the store agree on one folder. Tests pass their own temporary folder and executable name instead. A test should check that records load from and save to the given folder, and that the best labels show the stored values.